Classifying float fields with 39 or more whole digits is unreliable near the top of the float range. A value is beyond range exactly when it would round to infinity. That must hold even with a fraction, leading zeros or spaces, or a minus sign, so callers can trust the kBeyondRange versus kNumber verdict.

Right now ClassifyFloatField counts whole digits after leading zeros. Once that count reaches kMostWholeDigits, it asks NearestFloat to convert the token and reports kBeyondRange only if the conversion fails. The verdict therefore depends on how NearestFloat treats huge values, fractions and ties, which is probably where the wrong answers come from. The real boundary is exact: it is the halfway point between the greatest float and 2^128, 340282356779733661637539395458142568448, and a tie there rounds to the even 2^128, which is infinity. I can skip the conversion entirely. More whole digits than kMostWholeDigits is always beyond range. With exactly 39 digits, a plain string comparison of the whole part against that constant decides it. A fraction below 1 can never push a whole part that is under the halfway point up to it. A static_assert ties the constant's length to kMostWholeDigits.

The tests should cover these cases:
- .999 just under the boundary, with a leading zero and surrounding spaces, is still a number.
- The boundary itself with .000 is beyond range.
- A negative value just past it is beyond range. I assume the sign is removed before this check, which still needs a look.
- All nines is beyond range.